Many dialog tests each repeat the same short-turn setup by hand: three "Turn" settings and a demo turntable scene with a 4 s period, 500 ms lead-in and 640×480 frames. Those copies can drift apart. The setup should live in one shared place, and each test should still be able to choose its own turn period.

In this fixture, SetUp writes the three "Turn" settings directly, with Period at 120000 so the turn lasts the whole test. scene() builds DemoTurntableParameters with periodMs 4000 and leadInMs 500, then wraps them in a 640×480 SceneSource. The other window tests carry the same copy, mostly with Period 4000. One file already has its own shortTurn() helper, and some fixtures pass an empty advice string. I'll add shared helpers in the test support header. The timing helper takes a period that defaults to 4000, so this fixture can pass 120000 and keep its long turn. The scene helper takes optional advice, and the demo parameters get their own helper for the failing-source test.

The engine reads its timing when it is made, so the settings call has to stay in SetUp, before the window is created. The support header then needs the settings include. No new test is needed. The existing suites should pass unchanged, which shows the scene and the timing are equivalent to what each fixture built before.